Buttons and job-list icons are chosen at a fixed pixel size, so on high-DPI screens they look blurry or are sized wrong. Images made ahead of drawing should match the screen's scale and keep their logical size. The colour helpers also misbehave when given a not-a-number factor or a very large one. They should always return a valid colour.

Callers in the button and list code need one place to ask what scale to build image lists and button art at. I'll add a helper next to the other drawing utilities. It returns the application's device pixel ratio, which is the highest among the screens. It falls back to 1.0 when no `qGuiApp` exists yet, so code that runs before the application starts does not dereference null. The button code then has to measure entries by their device-independent size and not by raw pixels. Otherwise a 2x pixmap would double the layout.

While I'm in this file, the colour helpers have a real defect. `ScaleChannels` multiplies, casts to int and only then clamps to 255. A huge factor therefore overflows the float-to-int conversion, so I'll clamp while the value is still a float. `DarkerColor` relies on `std::clamp`, and `LighterColor` on `std::max`. Both pass NaN straight through, because every comparison against NaN is false. Testing `!(factor > bound)` catches NaN and out-of-range values together. Tests should pin down several cases. `DarkerColor` with NaN or a negative factor gives black. `LighterColor` with NaN leaves the colour unchanged. An enormous factor caps each channel at 255. `DrawingScale` returns 1.0 when there is no application.